On multi-monitor setups with differing DPI scales, tool windows such as the auto-calibration dialog are not checked for sizing or placement. They should open at their markup size scaled by the same factor as their paint manager, and sit entirely within one monitor's available area, not straddling screens. This prevents clipped or misplaced dialogs on mixed-DPI desktops.

The existing (disabled) monitor test, DISABLED_MainWindowOnTheseMonitors, only checks the main window: it finds the close button, checks that its rect is non-empty, and checks that its centre maps into the monitor area. Nothing checks a secondary tool window opened from the main window. The auto-calibration window is a good candidate because RunAutoCalibration opens it from the main window. I hook it through the msgtest helper WhenShown keyed on "AutoCalWnd". Inside the hook I read the scale from the tool's own paint manager instead of reusing the main window's. That way the check covers the rule that a tool takes its markup size at the scale it reports. Here that means 1000×600 scaled by that percentage.

For placement I require the frame geometry to be contained in some screen's availableGeometry. That is stricter than the centre-point check on the close button, and it catches windows that straddle monitors. The hook clicks "closebtn" so the modal run returns. A flag confirms the hook fired at all. This needs new includes for the msg-window support header and AutoCalWnd. The 1000×600 markup size probably should be confirmed against the dialog's layout file.